When the live chart box repaints between frames, it draws every line of the trace, including lines that no frame has shown yet, so the chart runs ahead of the paced display. The box should show only the trace shown by frames so far, and a finished run should leave no stale trace state behind.

Today DrawLiveChart draws the whole of trace_ through DrawTraceLines, which takes a const vector reference. The frame scheduling keeps traceDue_ for lines still waiting, and traceShownEnd_ for where the drawn lines end. So any full repaint, from a resize or an expose, paints lines the frames have not reached. I will count the shown lines in a new traceShown_. ShowFrame sets it to trace_.size(), and Finish sets it back to zero. Finish also resets traceShownEnd_. Otherwise the first line after a new run probably continues from the old run's end point.

DrawLiveChart keeps its behaviour by calling a new DrawLiveChartUpTo with trace_.size(). The repaint path should probably pass traceShown_, and I still need to check which callers use which. I will change DrawTraceLines to take a span so it can get a prefix without copying. The prefix is clamped with std::min against trace_.size(), in case traceShown_ is larger than the trace. A test should check that a repaint between frames draws only the lines shown so far. It should also check that after Finish the count is zero and there is no end point.